KestrinDevice::keepAlive() builds a new owning hold on the device every time it is called. This happens even when an outer call on the same stack already keeps the device alive, so a received message pays for two such holds. Nested calls should reuse the outer hold and skip the redundant allocation.

Right now keepAlive() locks weak_from_this() and wraps the resulting shared_ptr in a null shared_ptr<void> whose DeferredRelease deleter hands the device to releaseLater. Each call allocates a control block. The holds live on the stacks of the calls that take them, so they are strictly nested. While an outer one exists, an inner one adds nothing, and a received message takes two. My plan is a counter, m_holds, on the device. If it is nonzero, keepAlive returns nullptr. Otherwise it takes the lock, increments the counter, and installs a deleter that decrements and then defers the release. Callers already have to handle nullptr, because the expired-weak case returns it. I fold DeferredRelease into a lambda so the decrement sits beside the release.

This depends on the holds staying nested and on the same thread. If a hold is ever stored past its caller's frame, or taken from another thread, the plain counter breaks, so I still need to check the call sites. The member has to be declared in the header. A test should check three things: a nested call returns null, the outer hold still keeps the device alive, and once the outer hold is released a fresh call gets a real hold again.